Renaming, making a new folder, dropping items into a folder and undoing still run as direct writes. Copy, trash and the other writes go through the background file jobs. So these four block the window, start even after quitting has begun, and report failures loosely. When another program takes a name between the check and the rename, the user sees a generic "重命名失败：…" instead of being told the name is taken. A failed undo also loses its step. These writes should run like the others, respect quitting, keep undo steps that could not finish, and say plainly what went wrong and why.

Today `BrowserState::rename`, `commitRename`, `newFolder` and `newFolderWithSelection` do their work before returning, so the tests check the status, selection and files straight after the call. Copy, trash and empty-trash already go through the shared file jobs, which honour `refuseNew()` once quitting begins. Rename, drop and undo do not. That is why a quit-time rename or undo can still touch the disk. It is probably also why undo reports are coarse: partial failures collapse into one message, and the step disappears.

I plan to move rename, new folder, drop-into and undo onto the same job machinery rather than adding a separate quitting check to each synchronous path. One path means one place that refuses new work, reports errors and records undo steps. The cost is that results arrive later. In this test file, every rename, inline commit and new-folder call then needs a `settle()` before its expectations. That applies to the loop of refused names, the trimmed " final.pdf ", the quiet inline rename cases, the vanished "gone.txt", and both new-folder calls, since `editingRename` and `renameText` for "未命名文件夹 3" are set only when the folder exists. The second `commitRename()` with no editor open stays synchronous. It does nothing, and the status "重命名失败" must stay unchanged.

The race case needs care. The before-create hook writes "theirs" into b.txt after the free-name check, so the no-replace creation fails because the target exists. I want that failure recognised and reported as "已存在同名文件：b.txt", the same wording as when the name was taken up front, and not as a generic "重命名失败：" with a system reason. b.txt must still hold "theirs", so nothing is overwritten.

Other behaviour follows from the same move. An undo that only partly succeeds should keep a step for what stayed behind. That applies to the trash restore onto an occupied place, the drop-back onto a retaken name, and the agent rename back onto a taken old name. The user can then free the name and undo again. Those messages should now carry a reason after "：", as in "1 项无法移回原处：…" and "1 项未能放回，仍在废纸篓：…". When quitting has begun, a rename, a drop and an undo must each leave the files alone, and the refused undo must keep its step. Batch naming should list every file it could not rename with its system reason, such as ENAMETOOLONG, and count vanished files separately.

In the tests, I want to pin down that each async write gives the same final status, selection and undo entry as before once settled. The taken-name race should give the exact message. The quit guard should cover rename, drop and undo with the undo stack left at one entry.